The message details dialog can only be opened from the history screen, because its code lives inside that screen's own handler. A replies page also needs to show a message's details the same way. It should reuse the identical dialog rather than keep a second copy that could drift.

Today HistoryScreen::_openDetails builds the whole dialog. It creates a QDialog parented to `this`, names it MessageDetailsDialog, titles it with the recipient's phone, lays out the fields, adds a "Fermer" button and awaits showDialog. None of that depends on the screen's state except the parent widget. I'll lift the body into a free coroutine, showMessageDetails(QWidget* parent, Message m), declared in the header next to HistoryScreen so the replies page can include it. _openDetails then just co_awaits it, moving the message in.

Outside the class, the unqualified `connect` stops resolving, so the accept hookup becomes QObject::connect. Any other member-only call in the body needs the same check.

I'm keeping showDialog as the way the dialog is shown, so lifetime handling stays as it was. A test should open the details from history and find the MessageDetailsDialog with the expected title. It should also call showMessageDetails with an arbitrary parent and confirm that "Fermer" closes the dialog.